The bench report always names the reference column "parts". The daemon bench's reference is the sum of its parts, so the name fits there. The tool bench now wants a reference of its own for the hold-and-release rows: the floor of two runs. That pair is two commands, and it should sit beside that floor. Shown under "parts" or "vs parts", and stored under those JSON keys, the figure would be mislabelled. I want each bench to choose the heading and JSON key for its reference column, as it already does for its measured column. The daemon bench's output should stay exactly as it is today.

Today `report`, `printTable` and `writeJson` take one `measuredName` string. It heads the measured column and is the JSON key for the measured value. The reference column is fixed. The table header prints "parts" and "vs parts". `writeJson` emits "parts" and "ratio to parts" whenever `row.reference` is set. The daemon bench calls `report` with "daemon" and the tool bench with "tool". Only the daemon bench has reference values at present, so the fixed name has been harmless. Once the tool bench fills `reference` with the two-runs floor, that floor would be reported as "parts", which is wrong.

I could add a second string parameter next to `measuredName`. That would give three functions two adjacent bare strings each, which are easy to swap at a call site. I prefer a small `Columns` struct holding `measured` and `reference`, declared in the header beside `Row`. Callers can then write `{"daemon", "parts"}` and `{"tool", "two runs"}`, and the two names travel together. A per-row name would be overkill, because every row in one bench shares the same reference.

In the header, the reference heading is `columns.reference`. The comparison heading is "vs " plus that name, or an empty string when the name is empty, so a bench with no reference never shows a bare "vs ". The temporary string only has to live until the `printf` returns, and it does. In the JSON, the keys become `jsonString(columns.reference)` and `jsonString("ratio to " + columns.reference)`. They are still written only when `row.reference` is set. The daemon bench therefore keeps its exact "parts" and "ratio to parts" keys. One mismatch is still possible: a row with a reference while the name is empty would produce an empty key. The header comment should state that the name is empty only when no row has a reference.

Other things have to change alongside this. The `report` declaration and its comment in the header need updating. Both `main` functions need the new argument. The tool bench's `measure` has to compute the two-runs floor and place it in the hold-and-release rows. The row-printing part of `printTable` probably already handles a missing reference, but I should check that it still lines up under the new heading.

A test should pin down three things. First, the daemon bench's JSON keys and header are unchanged. Second, the tool bench emits "two runs" and "ratio to two runs" on exactly the rows that carry a reference, and omits them on the rest. Third, an empty reference name prints no "vs " heading.